When the host's output goes to a pipe or a file, the line it keeps for a load step says nothing about what the step did: the iteration count and the word COMPLETED are dropped so that a step's iterations do not each leave a line, and the reader cannot tell whether a step completed or how far it got. The host also reads only the latest progress message, so earlier messages can be missed. Each load step should leave exactly one line that ends with its last state, with every message shown in order.

Today `progress_lines` takes only the latest message from the text it is given: the lines up to the first empty line, with the leading blank and dash dropped. With `ended` set, a message that no empty line closes is thrown away. `progress_shown` joins the lines and, when not on a terminal, uses the local `without` helper to erase " ITERATION:" with its count and " COMPLETED". The point of that was that every iteration of a step and its end produce the same text, which is written once. The cost is that the line a file keeps for a step says neither whether the step completed nor which iteration it reached. It also still carries TCUR, whose value may well change from one iteration to the next.

I want to make a different trade. Instead of hiding what changes between the messages of one step, I will group those messages by the step they belong to and keep the last one. `step_of` cuts the shown text at the first of " TCUR:", " ITERATION:" or " COMPLETED". That leaves the analysis header and the step number as the key, and a message that has none of these words keys to itself. `SettledLines` holds one pending line. A message of the same step replaces it. A message of another step, or one with no step, releases it first. A message with no step is passed out at once. `end()` releases whatever is still pending when the run stops. `progress_shown` drops its `terminal` parameter and `without` goes away: the stripping is no longer wanted, and a terminal shows the full text anyway.

The host now reads the sequence of messages the engine keeps for it, not just the latest one, so `progress_messages` returns every message. Runs of empty lines must not produce empty messages, because the analysis's own messages end in two. A line made only of blanks and dashes counts as empty. A final message that no empty line closes is still returned, so last words cut by a file-size limit survive. I am dropping the `ended` filter. I still need to check that the code reading the kept messages never sees a message half-written, because nothing here guards against that any more. `ends_analysis` recognises "ANALYSIS FOR LOAD C… FINISHED" for the caller. That is probably so that the end of a load case or combination can be treated on its own, and I still need to settle exactly how the caller uses it.

The callers of `progress_lines` and `progress_shown` in the host have to move to the new functions. On a pipe or a file they must feed each shown message through `SettledLines` and call `end()` when the run stops. The header comments need rewriting to match.

The tests should pin several things. Messages split at empty lines, with double empty lines collapsed. Empty text and text of only newlines give no messages. The shown form still collapses the blanks of the right-aligned columns. `step_of` gives the same key for a step's iterations and for its COMPLETED message. `SettledLines` emits one line per step, the last one, settles it when another step or a step-less message arrives, and flushes it at the end. The file-size-limit host test should keep checking that every cut file is named.